The code in this project is written in two styles at once. Classes indent by two spaces and put `public:` and `private:` one space in. Struct fields and parameters use snake_case, such as `file_size`, `max_bytes` and `old_perms_`, while types and functions use PascalCase. The header that declares the file-reading helpers and the atomic file writer follows the old style, and so do the BMP and GIF code. We want one consistent style across the project: four-space indentation, access specifiers flush with the class, and camelCase for fields and parameters. Behaviour must not change.

This header declares `FileError`, `ReadFileBytes`, `ReadFilePrefix` with its `FilePrefix` result, and `AtomicFileWriter`. It indents members by two spaces and puts `public:` and `private:` one column in. Its data names are snake_case: `FilePrefix::file_size`, the `max_bytes` parameter, and the private `old_perms_`. The project is moving to four-space indentation, access specifiers at column zero, and camelCase for fields and parameters, with the trailing underscore kept on private members. This header has to follow.

The whole job is spelling and layout. `file_size` becomes `fileSize`, `max_bytes` becomes `maxBytes`, and `old_perms_` becomes `oldPerms_`. The comment above `FilePrefix` names the parameter in backticks, so it has to say `maxBytes` as well or it will point at a name that no longer exists. `path_`, `real_`, `temp_` and `fd_` are already a single word, so only their indentation moves. The function and type names (`Write`, `Commit`, `Fail`, `Discard`, `Path`) already match the target style and stay as they are.

I could keep the old member names and add accessors, or add aliases while callers migrate. Both would leave the mixed style in place, which is the thing we are trying to remove. Renaming at every use in one pass is simpler. The compiler will reject any missed use of a renamed field or member, though a parameter name in a definition or a name in a comment can still go stale without an error. The BMP and GIF code are being converted in the same sweep, for example `palette_entries` to `paletteEntries`, `red_bits` to `redBits`, and `stop_detail` to `stopDetail`.

The renamed struct field is the part that reaches beyond this header. Every reader of `FilePrefix::file_size` has to switch to `fileSize`, probably in the header-probing code for the image formats. The implementation of `AtomicFileWriter` uses `old_perms_` and needs updating to `oldPerms_`. `ReadFilePrefix` is defined with `max_bytes` and should use `maxBytes` to match. Parameter names do not affect linking, but leaving the old one would break the consistency this work is for. I also need to check any tests or tools that build a `FilePrefix` by field name or read `file_size`.

No new behaviour needs testing. The value of a test here is that the whole project, tests included, still compiles, and that the existing file round-trip tests still pass. Those tests cover reading a prefix shorter than the file, reading the full size, and an atomic write that replaces a file and keeps its permissions. They show that renaming and reindenting changed nothing that runs.